When a scanned ISBN matches a book already in the catalogue and the user agrees to add another copy, the book dialog still asks whether to add a book of the same title and author. The user ends up answering the same question twice for one copy. It should be asked only once.

Today `Take` in the ISBN entry dialog notices that the ISBN is already in the catalogue and asks the user first. Once the user agrees, the book goes through the `addBook` hook into `CRecordCommands::AddBook`. That function always sets the dialog's `m_holdsBook` check, so the dialog asks again about a book with the same title and author, and that book is the copy just agreed to. The hook has no way to say that the user already decided. I'll remember in the entry dialog that the book under way is a confirmed copy, set in `Take` when `same` is non-empty. I'll pass it as an extra bool through the `addBook` hook into `AddBook`, which then leaves `m_holdsBook` unset.

The flag has to be cleared once it is used, so a later scan does not inherit it. I'll use `std::exchange` in `Open`. Giving the new `AddBook` parameter a default of false keeps its other callers as they are. The same-ISBN test should check that exactly one question, `kAlreadyThere`, is asked, and that two rows with that title end up stored.